The helper that puts raw bytes in a temporary file, opens them with a reader and walks the result twice sits privately inside the damaged-image test. Other tests, such as a fuzz harness or new corpus checks, need the same check and currently have to copy it. Make it a shared test-support facility.

Today walkBytes lives in an anonymous namespace in the damaged-image test and takes that file's Bytes vector. It writes the bytes to a tmpfile, opens a D88Reader on it, runs walkReader, returns the first walk's fault if there is one, and otherwise walks again and compares digests. walkReader is already declared in the reader_walk header, so that header is the natural home. I will move the helper there instead of copying it into each new caller. I will give it a pointer-and-size signature rather than Bytes, because Bytes is defined with the fixture and raw buffers are what a fuzzer hands over. The header then needs <cstddef> for size_t, and the implementation needs <cstdio>.

The zero-size case must still skip fwrite, and I will keep the error strings word for word. The existing test drops its local copy, along with its <cstdio> and d88_reader includes, and calls walkBytes(v.data(), v.size()). Its sweep over every damaged byte already pins down the behaviour, so it should pass unchanged.